The editor has no way to work directly with a drum module connected over USB. A user should be able to choose "Select Disk..." from the File menu, pick the module's disk, and have its sounds and kits loaded into the editor, with the window then working in USB device mode. If anything on the module cannot be read, the current document must stay exactly as it was. Separately, the macOS program should follow the system's light or dark look and restyle whenever the palette changes, without a restyle ever being mistaken for a rename of a list item.

The main window class has no state or entry points for a connected module today. The module queue already keeps a `currentDirPath`, but nothing selects a disk, checks it, or reads its sound and kit files into the lists and kit arrays. On macOS the window also keeps the fixed look set up in the constructor, with hard-coded black style sheets on buttons such as `btnKitChain`. It has nothing that reacts to a palette change. The Windows `checkTheme` path shows a related trap: it swaps icons and then emits `dataChanged` on the sound models. A `QStandardItemModel` turns that into `itemChanged` for every item, and the lists' rename handlers listen to `itemChanged`.

For module entry, I want the main window to hold a `DeviceDetector`, a `ModuleEntryController` and the entry pages. I only forward-declare them here, so the header stays light. The File menu action refreshes the Select Disk window and shows it. The window's choice comes back through `recvFilePath`, which has to be a public slot because an outside window probably connects to it. That slot forwards to the controller. The key design choice is to load the module into a copy of the document and swap it in, switching to USB device mode, only when everything was read. The alternative of filling the live lists step by step, as the existing import helpers do, would leave a half-loaded document after a read error.

Two helpers do the filling. `showSoundToInterface` reads `WAV_DATA` together with the `WAV_PRM` records into the sound lists. It returns 1 on full success and 0 after a failure it has already shown, with the lists left unchanged. It is meant only for USB device mode. `showKitToInterface` takes a kit slot from 0 to 99 of a module kit file and resolves its layers against the module's sounds. The model-side `takeModuleKit` defines the edge cases. A slot outside 0 to 99 changes nothing. A layer of 0xFFFF gets an empty name and file. A wave number that names no module sound keeps the slot's earlier name and file. An empty stored name becomes "New Kit", and a repaired name is recorded in `renamedKits`.

Holding the pages in a `std::unique_ptr` over a type that is only forward-declared means the `MainWindow1` destructor must be defined in the source file that includes the module-entry header. Otherwise deleting an incomplete type fails to compile. I also need to check that `<memory>` is reachable from this header. The constructor calls `initModuleEntry` after `initKitImport`.

For macOS I add an `updateUI` that is connected to `QGuiApplication::paletteChanged` and also called once at construction. It applies the light or dark tables of the palette-look helpers, and a `buttonIconsDark` flag records which icon set the tool buttons carry. The flag starts false because the form's own icons are the light ones. The icon refreshes block the model's signals and the caller repaints the views, so no rename handler fires. The Windows `checkTheme` uses the same refreshes instead of emitting `dataChanged`. I also declare the sound-group list's drag and selection hooks. `dragMoveItem` is connected to the new `sendDragItem` signal with the string-based `connect`, so both must be declared for moc. `processSelection` shows the selected cells' texts on the status bar. The existing misspelling `handleSelectiongChanged` stays as the name.

Tests should pin down a few behaviours. A palette change must emit no `itemChanged` while still updating the icons. The lock icon must go only to sounds whose first matching record has `wave_lock` 0. A module read that fails must leave the document and lists untouched. Kit slot bounds and the 0xFFFF and unknown-wave layer rules should each have a case.